The GUI test helpers do not catch a control that a click never reaches. The date boxes in the bulk-dispose dialog have a caption lying over most of their face, so a real click lands on the caption and the keyboard stays in the reason box. The tests still pass because they send the click straight to the box.

I want tests to click the way the window system does, through the window to whatever lies under the point. I also want the covered-control check to treat clickable captions as controls that take input.

Today clickAt and the tests built on it send mouse events straight to the target widget. That skips the window's own hit-testing. A label or frame lying over a text box therefore never gets in the way in a test, even though it takes the click for a real user. The bulk-dispose test calls QTest::mouseClick on each date box and sees focus arrive there, which says nothing about what the clerk experiences. The cover check, coveredControls, uses takesInput to decide which widgets matter. It knows buttons, combo boxes, sliders, spin boxes, item views and text edits, but not MouseLabel. So a caption that answers a click, with a button over it, goes unreported.

I'll add a helper that maps the point into the top-level window and clicks the window handle with QTest::mouseClick. Qt then routes the click the same way it routes a real one. The helper returns top->childAt(at), so a test can assert which control the window found. The default point of (-1,-1) means the centre, as the header comment says. If the window has no handle, it isn't shown. In that case the helper raises ADD_FAILURE and returns nullptr rather than clicking nothing. I'll also add MouseLabel to takesInput, which needs its header.

The tests should pin two things. The dialog test must click each date box both at its centre and two pixels from its top, first putting focus back on the reason box. Then the returned widget must be the box, and focus and the typed text must land there. A separate cover-check test should confirm that a caption over a box and a button over a MouseLabel are named, and that an uncovered control is not.